When ORVANE_CA_FILE is set, the in-band registration tool trusts only that authority. Servers signed by ordinary system authorities then fail the certificate check. The variable should add one authority to the system's list, the way it already does for the viewer, so that setting it never breaks trust in properly signed servers.

Today parley_connection_new takes inbandreg_ca_file() and hands that path straight to lm_ssl_set_ca. The TLS library takes a single trust file, and that file replaces the system's list instead of extending it. So with ORVANE_CA_FILE set, only that one authority is trusted. I could try to configure the TLS backend to also load the defaults, but the library offers only the one file. My plan is to build a temporary bundle: the system bundle followed by the extra file, written to a private temporary path. That work goes behind a config helper, inbandreg_trust_bundle, which returns NULL when the variable is unset or unreadable. In that case nothing is set and the system defaults apply as before. The connection must keep the path, then unlink and free it in parley_connection_free.

The test points SSL_CERT_FILE at the stack's real CA, so that CA stands in for the system bundle. It sets ORVANE_CA_FILE to an unrelated untrusted CA and expects registration to print SUCCEED and exit 0. This shows that the system authority still counts.